When an input bar is waiting for Return and the user clicks one of the graphics window's buttons (connect, separate, show or hide), "Ausführen" or Return afterwards runs the command those buttons used, not the kind the user chose and the bar still shows. Whatever the bar shows must be what gets executed. Separately, the command list must stay where the user scrolled to when it is redrawn after a change; it must not jump back to the top.

The typed handlers for the graphics buttons write their own id into the shared state. VerbindeGetippt sets h.AktuelleKennung to KennungVerbinde. TrenneGetippt sets it to KennungTrenne. SichtbarGetippt sets KennungZeichne or KennungRadiere. AktuelleKennung is probably also what Return and "Ausführen" consult, so a click in the graphics window silently swaps the pending kind while the bar still shows the old one. The handlers do not need this state. VerbindeGetippt only records a command, and the graphics window executes it right after. So I drop the assignments and leave AktuelleKennung to the user's choice. VerbindeGetippt then no longer touches Befehlsteil, so its parameter goes unnamed. Guarding the assignment with a save and restore would only hide the problem.

The second issue comes from the list box. SetzeZeilen now means new content, so it resets oberste_ to 0, clears zuZeigen_ and counts a fill. AendereZeilen keeps the view through Rolle(oberste_). Befehlslistentext::ZeigeIn always shows the same list, changed, so it must call AendereZeilen. Otherwise every command would scroll the protocol back to the first row.

A test should do several things. It enters points and draws them. It chooses a kind in the bar. It then clicks the graphics window's test, plus and minus buttons and presses Return, and it should check that the chosen kind runs. It should do the same around refresh-all, saving and loading, the coordinate dialog, dropping a row on the delete field, and double-clicking a protocol row. A fresh start should leave no kind selected. A long list that is scrolled should keep ObersteZeile after a command is added.